Modifying a security can silently overwrite changes. The modify dialog fills its boxes from what the journal window loaded earlier. On save, it replaces whatever row now sits under the old code. If another workstation changed or deleted that security in the meantime, the save clobbers that edit or brings the deleted security back. Saving should write only when the stored row is still the one the dialog read. Otherwise it should tell the user, reload, and write nothing.

ReplaceSecurity currently takes the old code and swaps the Detail row under it inside one transaction. It has no way to tell whether that row still matches what the user saw. The trade side is getting the same treatment: ReplaceTradeRow takes a RowAsRead, made by ReadRowAsRead from the table, key columns and key values, and it reports Replaced, Changed or Gone. I want securities to follow that same shape rather than invent a separate timestamp or version column, so ReplaceSecurity takes a RowAsRead too. SecurityOutcome gains Changed and Gone, and in both cases nothing is written. SecurityForm::storeBoxes shows RecordChangedText for either case and calls readAfresh. frmModifyForm now reads the Detail row itself through LoadSecurityDetailOfCode and no longer copies the manager's boxes. Its duplicate checks pass m_Code so they skip the security's own row. The dialog still has to build its RowAsRead when it reads and hand that to the save; I need to wire this up.

In this test, each ReplaceSecurity call reads the row afresh right before the call. The point is to keep the existing checks meaningful: a plain save still returns Saved, taking another security's code still returns CodeTaken, and an insert that fails after the delete still rolls back with the old name kept. The new Changed and Gone paths probably deserve their own security test, mirroring the trade test that holds one stale read across a save and then deletes the row.